The shared-memory module can remove a segment file from its directory but has no way to rename one. Python callers need to move a segment to a new name in the same directory without ever overwriting an existing file, and without breaking any process that has it open or mapped.

Right now this file offers `remove_in`. It converts the directory and the file name into NameBuffers through `convert_both`, opens the directory as a `DirectoryFd` and calls `unlinkat` on that descriptor, returning 0 or the errno. A rename should follow the same pattern. I convert the directory together with each of the two names, open the directory once, and call `renameat2` with that one descriptor as both the source and the target directory. I pass `RENAME_NOREPLACE` so the kernel refuses with EEXIST when the target already exists. A check with stat before a plain rename would leave a race window, and a plain rename would silently replace the target. Processes that already have the file open or mapped keep their object, the same as with remove.

`RENAME_NOREPLACE` probably needs `<cstdio>` to be declared, so I include it. Errors from name conversion or from opening the directory come back before the rename is tried. The header gets a declaration, and the Python binding gets a `rename` function that raises OSError naming both files. Tests should pin down a successful rename, EEXIST when the target exists with that target left intact, ENOENT when the source is missing, and a still-working mapping after the rename.